This probe program's source no longer matches what the project's formatter produces. The `MovieState` initializer in `playClips`, the `WNDCLASSA` initializer in `WinMain` and the window height expression are wrapped by hand in a way the formatter would rewrite. Neighbouring files, the player and the movie tests, are being brought to the same layout now. The file should be exactly what the formatter emits, so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing the program does should change: same values, same order, same window.

Today `playClips` builds its `MovieState` with an aggregate initializer packed onto two lines. `WinMain` fills a `WNDCLASSA` with ten members crammed onto three lines, and computes the window height as 600 plus twice the fixed-frame and edge metrics plus the caption height, split across two lines. All of this compiles and works. The problem is only layout: the formatter's current settings break these constructs differently. The same `MovieState` initializer is being realigned in the player and in a test fixture, so leaving this file alone would keep it as the one outlier in the format check.

I'll take the formatter's output as it is rather than hand-tuning a compromise. The `MovieState` list becomes two column-aligned rows of braced-list entries, the same shape the test fixture gets for its identical initializer. The `WNDCLASSA` list is too long for aligned columns, so it falls back to one member per line. That is arguably easier to read, since each position lines up with a struct field. The height expression now fits on one line at continuation indent once it breaks after the `=`. Adding formatter-disable comments to keep the old wrapping would only leave a permanent exception, and the old layout has no real value.

The main risk is changing meaning by accident. I need to confirm the initializers keep every element in the same order. For `MovieState` that is window, empty graph, `&item`, 1, `unlockFlags`, then the pointers to volume, duration, current item, current clip, play count and playing flag. For `WNDCLASSA` it is style 0, `probeWindowProc`, two zero extra-byte counts, the instance, icon, cursor, black brush, no menu and "MAINWNDOW". The height must keep all four terms. The `CreateWindowExA` call, with its byte-escaped code-page-932 title, and the comment above it stay untouched, as does the width line.

No behaviour changes, so no new functional test applies here. What should hold is that the probe still builds and behaves as before, and that running the formatter in check mode over this file reports nothing. Any existing test that drives `playClips` should pass unchanged.